A change to the picks cannot be taken back today. A stray right-click on the trace, Reset Picking, loading picks from a file or an automatic pick simply overwrites the work. Users want undo and redo of these pick changes, so that a slip does not cost them their picking.

Right now every route that changes the picks writes straight into store.Picks. pctTrace_MouseDown hands the store to PctTraceMouseDown. mnuReset_Click assigns NTraces + 1 zeros. loadPicks moves the file's picks in. None of them keeps the old vector. The session will own a history object, so each of these entry points has to hand it the picks before and after the change. For the mouse and Reset paths I copy store.Picks into a const vector first, because the helper or assign changes it in place. In loadPicks I record store.Picks against the new vector before the move, while both still exist. Automatic picking needs the same treatment in its own file.

Recording at these call sites is less invasive than hooking the store itself. It also lets the history see a whole Reset as one step. RawData is not part of the history. The test should check that undo after From File leaves the aligned data alone. It should also pin the picks, the crosses drawn, the stepper value and Label3 after each step, and check that undo after opening a new profile does nothing.